Reading a bank return file today has none of the protection the settings files get. It can be a folder, a FIFO or a device, or a file of any size, and nothing refuses it up front with a clear message. Return files should be read with the same checks: only a regular file, up to a stated size (1 GiB). When a file is too large, the error should name the file and give its actual size, so the user can tell what went wrong.

The header's byte reader is ReadSettingsFileBytes. It opens the file once, with O_NONBLOCK and O_NOCTTY. On the open descriptor it refuses anything that is not a regular file, and it refuses a file over the limit with "passa do limite de" plus LimitText. That logic is general; only the name and the 1 MiB default tie it to settings. I'll rename the body to ReadRegularFileBytes with an explicit limit and keep ReadSettingsFileBytes as a thin wrapper that passes kSettingsFileLimit, so existing callers don't change. LerRetorno can then call the general reader with 1 GiB. Copying the open, fstat and read logic into the boleto code would be the wrong approach.

For a 1 GiB limit, LimitText has to print "1 GiB", not "1024 MiB", so it gains a GiB case, checked before the MiB case. The size error should also state the file's size, as "tem N bytes e passa do limite de …", which changes the settings message too. The header comment needs to describe the shared reader and its message. Tests should check that a folder and a FIFO are refused without hanging, that a file over the limit reports its size and "1 GiB", that a file exactly at the limit is read, and that the settings wrapper still enforces 1 MiB.